The main window exposes no public slots for three group-meeting calls: reporting the group's status (meeting, optimizer and subtitle switches plus the detected source languages), updating the meeting info (detect languages, audio type, audio channel), and toggling the speaker switch. Other parts of the app cannot trigger these requests through the window the way they trigger the other group calls. We want them callable by name on the window, built from its current sign-in and group state, with their replies logged like the other log-only calls.

The window already forwards most group work to the request layer through thin public slots such as do_GroupLibraryOptionsSelect, which passes requestContext() into requests(). The three meeting calls — groupStatusReport, groupUpdateMeetingInfo and groupUpdateMeetingSpeakerSwitch — have no such slots, so nothing can invoke them on the window by name. I add do_groupStatusReport, do_groupUpdateMeetingInfo and do_groupUpdateMeetingSpeakerSwitch, declared next to the other do_ slots, each forwarding its arguments along with requestContext(). Building the context at call time, not caching it, is what makes the request reflect the token, user and group the window holds at that moment, and it matches the pattern the neighbours already use.

The slots stay thin; any encoding belongs to the request layer. I expect the language vector {1,2} to become detect_lang=1,2, a "none" channel argument to be sent as an empty value, and the speaker switch bool to be sent as 0 or 1, but that is something to confirm there. Replies for these calls follow the log-only pattern: the data line, then result=true, or the failure lines on an error code.

The test signs in, sets groupId to "g1", invokes all three slots through QMetaObject::invokeMethod (which also proves they are real slots with those signatures), and checks that the sink saw exactly the three API ops in order. It pins the status report's parameter prefix, including access_token, user_id, group_id and the switch order, plus the audio fields and speaker_switch=0. Feeding ok() and code(71000003) checks one success log and one failure log whose message reads "refused".